The start-up benchmark's timed start can only skip the start-up window and quit once the main window is up. I want a second timed start that shows the start-up window and ends once it is painted, so that window's cost can be measured too.

Right now main() reads the timed start from the environment. If one is present, the splash runner passed to Form_Load sets the favourites file from it and returns without showing frmSplash. The runner returns void, so Form_Load always goes on past the splash. Nothing lets the program stop at the start-up window. I need the runner to report whether start-up should continue. I'll change SplashRunner to return bool and have Form_Load return false when it gets false, which main() already treats as "end here, return 0".

In the runner, the Main variant keeps the current behaviour and returns true, and the driver path returns true. Otherwise it builds frmSplash. For a timed start it calls quitOnceShown on the splash so exec() ends once it is painted, then returns !timedStart. QuitAfterStart needs a window field, and quitOnceShown needs to accept a dialog. Test scripts that supply runners must now return bool. A test should pin down that the Splash variant never reaches the main window and that Main behaves as before.